The Python `search` entry point can only build the fixed unary set, plus sine and cosine when `use_trig` is on. The engine now knows arcsin, arccos and tanh as operators, but a Python caller has no way to ask the beam search to try them, so formulas such as tanh(x) can never be found from Python. Callers should be able to name any of these optional operators in an optional trailing `operators` argument. Leaving it out must keep today's behaviour. Unknown names or non-strings must raise a clear Python error rather than being ignored.

Today `search` in this extension parses ten required arguments and one optional `fit` dict with "OOnnddppOO|O:search", fills a `d::SearchOptions`, and hands it to the engine. The only switches for operators are `use_trig` and `use_vok`. The engine's `SearchOptions` is gaining `extra_unary`, a byte with one bit per appended unary operator, bit (code - kFirstAppendedCode): Arcsin 1, Arccos 2, Tanh 4. `unary_operators` pushes each set bit's opcode after the others, and it defaults to 0. Nothing on the Python side can set that byte yet, so this file is the gap.

I'll add a second optional positional, `operators`, after `fit`. The format becomes "|OO" and the pointer starts as nullptr, so omitting it leaves `extra_unary` at 0 and older callers see no change. I could expose the raw bitmask as an integer, but the docstring is the user's contract and bit positions are an engine detail. Names are what Python users think in, and the code notes they come from `_ext.OPERATORS` at code 13 onward. Separate boolean flags per operator would bloat an already long positional list and need editing for every new operator. A sequence of names scales with the table.

To map names to bits I'll walk codes from `d::kFirstAppendedCode` up to `d::kOpCount` and compare with `d::kOperatorNames[code]` via `strcmp`. The bit is `1u << (code - kFirstAppendedCode)`, which matches the engine's decoding exactly. Limiting the scan to the appended range matters. Naming "sin" or "exp" here must fail as "unknown optional operator" rather than quietly setting a meaningless bit, because those are controlled elsewhere or are always on. The bits fit in a `uint8_t` while the appended count stays at eight or fewer. Today it is three, per the engine comment.

For edge cases, I'll convert any sequence with `PySequence_Tuple`, so lists and tuples both work and a non-sequence raises Python's own error, held by the `Ref` and propagated through `check`. Each item must be a str. `PyUnicode_AsUTF8` can fail, for example on lone surrogates, and then an exception is already set, so I rethrow that rather than overwrite it with a TypeError. Non-strings get "operators are named by strings". An unknown name is reported with `%R` so the user sees its repr. Duplicates just OR the same bit, which is harmless. An empty sequence yields 0, the same as omitting the argument. The reading happens before the negative-count check, as `fit` does, so errors surface at argument time, under the interpreter lock, before the search releases it.

I also need to update the method docstring's signature to `operators=()` and say which names are accepted (arcsin, arccos, tanh). The comment above `search` gets the same signature. The rest of the engine work (templates, derivatives, reference evaluation, column ops) is handled in its own files. The Python wrapper that calls `_ext.search` probably needs a look so it can forward this argument, though that lies outside this file.

Tests should pin down several things. A Python call with `operators=("tanh",)` must be able to surface tanh formulas, and one without the argument must match current results. A name outside the appended range, such as "sin", must raise ValueError. A non-string item must raise TypeError. Lists and tuples must both be accepted. On the engine side, the level-two generation test with `extra_unary = 7` already fixes the ordering of the appended operators after the others.